Each window that lays out its VB-style labels keeps its own private table format and its own loop to apply it. The field order differs from form to form: Form1 carries fore and back colours with a "no colour" sentinel, and Form6 carries enabled flags and click handlers. The loops repeat the same naming, placing and captioning steps. One shared description of a label row should serve every form, so that adding or checking a label reads the same everywhere. Every label must keep its current name, position, size, caption and colours.

Today Form1 has a file-local LabelDesign struct. It holds a member pointer, a name, the twip rectangle, a caption and two quint32 colours, where noColor means "leave the control's colour alone". createControls walks labelDesigns and, for each entry, sets the object name, calls placeTwips, sets the caption through QString::fromUtf16, and calls setColors. For each colour it passes an invalid QColor when the value is noColor and vbColor otherwise. game, Form5 and Form6 each declare their own similar struct and loop, with different field orders and extras. The code is not broken. The problem is that four copies of the same idea drift apart, and each form's table has to be read against its own private layout.

A shared row template, LabelRow<T>, fixes the order as member, left, top, width, height, caption, tooltip, click handler. placeLabels and connectLabelClicks then do the common work for any form. For Form1 the question is what to do with the colours. I could add fore and back columns to the shared row. But only five of Form1's thirty labels have a colour, and only one label on another form, Form5's Label5, needs one. Widening every form's rows with two mostly-noColor columns would bring the sentinel back everywhere. So the colours come out of the table. After placeLabels, five explicit calls set them: Label21 gets fore only (0x00FEF4ED), Label12 and Label13 get 0x000080FF, Label15 gets 0x0080FFFF on 0x00FFCC98, and Label11 gets 0x00FFFFFF on 0x00800000. Every Form1 row has null tooltip and null click, because nothing in Form1's label table is a button.

Two behavioural edges need checking. First, the old loop called setColors on every label, in most cases with two invalid colours. Now the other twenty-five labels never get that call, so I need to confirm in VbLabel that setColors(QColor(), QColor()) really is a no-op. Otherwise some label could look different. For the same reason I need to confirm that calling setColors with only a foreground leaves the back colour as it is, which is what Label21 relies on. Second, caption conversion has to match. Form1 used QString::fromUtf16 while Form5 used designText. Whatever placeLabels does with the caption has to give Form1 the same strings, including the empty captions on Label1, Label3, Label12, Label13, Label11 and the full-width "字／分".

The object names came from the name field, which TAVREL_MEMBER presumably fills from the identifier. The shared row has to keep that, or Qt lookups by name and any saved state tied to names would break. The noColor constant stays in the file. Other design tables there, such as ShapeDesign, probably still use it, but I should check that it is not left unused.

The other forms move to the same row at the same time. Form6's enabled column turns into two explicit setEnabled(false) calls, on Label1 and Label7. Its per-label focus policy, tooltip and key-button setup have to be covered by placeLabels and connectLabelClicks, which I need to verify when I write them. Form5 only reorders its entries and gains the new columns, while game keeps its field order and gains the click column, filled for its buttons.

A test should build Form1 and check that each of the thirty labels keeps its object name, twip geometry and caption. It should also check that the five coloured labels have exactly the colours listed above, and that an uncoloured label such as Label7 still has the default palette. That last check is the case most likely to change without anyone noticing.